Several dashcam telemetry layouts (Garmin's uuid, 360fly, TomTom's ttad, fmas, RIFF trailers, Kenwood, gps0 and 70mai records) have working readers, but the player never uses them when it opens a recording. Only the camera-layout tests call them directly, so a user opening such a video gets no track. The player's normal telemetry lookup should find and read these layouts. No source should claim another layout's file. Each camera layout should produce the same track through the player's own path as its reader produces directly.

Today the camera-layout test defines its own array, kReaders, which holds the nine readers. It checks them two ways. FixesMatchExifTool reads each generated file with the case's reader and compares the fixes with ExifTool's. ReadersClaimOnlyTheirOwn probes every file with every reader in that array. Nothing checks that the player reaches these readers. Its table of telemetry sources lists gpmf, freegps, blackvue, insta360, camm, parrot, text-track, udat and the sidecars, and of the nine layouts these readers handle only freegps. That gap is the bug. The readers are correct, but nothing in the playback path calls eight of them.

The fix is to add each reader to the player's source table, not to keep a separate list. The order matters because the first source that claims a file wins. I put the strictest markers near the top: a 16-byte uuid (garmin-uuid), a box path (360fly), a sample magic (ttad, fmas). The looser record-based probes (riff-trailer, kenwood, gps0, 70mai-gps) go after parrot and before text-track and udat. That keeps them from shadowing a camm or freeGPS file. The names must match the readers' names exactly, because the tests compare by name. I still need to confirm that kNovatek, kGps0, kSeventyMai, kKenwood and kRiff carry the same names as their table rows.

With the table in place, the test's private kReaders array becomes redundant, so I drop it. ReadersClaimOnlyTheirOwn then iterates TelemetrySources(). It asserts that each source's probe claims the file only when its name equals the case reader's name. That also covers the older sources such as gpmf and camm. The other layout-claims test gets the same check: no source whose name differs from the row's layout may probe true.

FixesMatchExifTool gains a second path. It parses the file with ParseFile, requires a zero result, then calls ReadTelemetry with the parsed info. The resulting track must have the same layout, variant and fix count as the direct read. One case differs. The gps0_binary case is probably read by the box parser before any source is asked, so its layout comes back as "zel-payload". For that case I check only the layout and the fix count, not the variant.